The global shortcut is meant to toggle the main window. When the window is on screen but behind another program, pressing it should bring the window forward and give it the keyboard focus. Today that fails in two ways. A press made right after the user switches to another program can hide the window instead of raising it. And on X11 a window that stayed visible does not get the focus back. The shortcut has to read the real, current focus and reliably take focus back for the user's press, on X11 and on Windows.

Host::onShortcut decides whether to toggle by checking isVisible, isMinimized and QWindow's isActiveWindow. Qt learns of focus changes through events, so isActiveWindow lags the real state. A press that comes just after the user clicks into another program still reads as "active", and the window hides. In the other branch, showMainWindow relies on Qt to raise and activate the window. On X11 Qt's activation request carries the timestamp of the last event Qt handled. That time is older than the user's switch, so the focus change is probably ignored. A newly shown window gets focus from the window manager anyway. A window that stayed visible behind another one does not.

The GlobalShortcut backend already owns the native connection and sees the press itself, so I am putting two virtuals there: hasFocus(window) and focus(window). On X11, hasFocus asks xcb_get_input_focus and walks up the parents with xcb_query_tree until it reaches the root, because focus can sit on a child window. I cap the walk at 64 levels and stop at XCB_NONE or PointerRoot. focus sends a _NET_ACTIVE_WINDOW client message to the first root. It uses source 1 and the timestamp of the press, which nativeEventFilter now stores in m_pressTime. That field starts at 0, which is XCB_CURRENT_TIME, before any press arrives. If there are no roots or the atom lookup fails, the request does nothing. I chose this over fixing it in Qt because only the backend has the press's server time. The unsupported-platform backend answers false and ignores focus requests.

On Windows, GetForegroundWindow answers hasFocus. SetForegroundWindow is allowed there because the hot key was the last input the thread received. In Host I call focus only when the window was already visible before showMainWindow, so a newly shown window is left to the window manager.

The fake backend in the tests needs the same two methods. It can record the focused window and let hasFocus compare against it. Tests should pin down three things. When the fake reports focus on the window, a press hides it. When the window is visible but not focused, a press shows it and requests focus for its winId. When the window is hidden, a press shows it without a focus request.